The Save and Load image dialogs each keep their own copy of the same filter list (text, binary, Intel HEX). The main window's Save command also carries its own switch that picks the right writer for the chosen format. The two filter strings can drift apart, and the format-to-writer mapping belongs with the image file code, not in the window. I want one filter list shared by Save and Load. I want saving in a given format to be one call into the image file module, so other callers can reuse it. Nothing the user sees should change.

In the main window today, kSaveFilters and kLoadFilters are two identical strings. Each lists text, binary and Intel HEX in that order. kSaveFormats maps the index of the chosen filter to an imagefiles::Format, so Save relies on the order of kSaveFilters. Load relies on the same order only by coincidence. saveImage then switches on that format and calls saveTextImage, saveBinaryImage or saveHexImage with the editor's image and device size. The duplicate string is a maintenance hazard. If someone reorders one list, the two dialogs quietly disagree. The switch also puts file format knowledge in the UI layer.

I am merging the two strings into one kImageFilters, and one comment will explain both uses. Save writes the format of the chosen filter. Load detects text or Intel HEX by content, and Binary takes any file as bytes. kSaveFormats stays next to it because Save still indexes it by filter. kBinaryFilters stays separate because the binary load offers only text and binary.

The dispatch moves into imagefiles as saveImage(path, format, image, device_size). The window then makes a single call and checks ok as it does now. I prefer this to keeping the switch local because the mapping is pure format logic, and the module already owns the three writers. The new function needs a return after the switch. The compiler cannot tell that the enum is exhausted, so an out-of-range Format falls back to the text writer. I also need to declare it in the header, with a comment saying it writes addresses 0 to device_size - 1.

The window's behaviour should stay the same. The same dialogs appear, the overwrite prompt still runs first, and refusals still go through showRefusal with "Save error". A test should call saveImage with each Format. It should check that the file matches what the matching save function writes for the same image and size, and that the ImageOutcome comes back unchanged. A check that the Save and Load dialogs receive the same filter string would pin the merge down.